In the node operations window, just typing in the node description or either coordinate field marks the project as changed. Any scroll-bar move in the sizes panel does the same, even when the value is refused or matches what is stored. The project should count as changed only when a node's stored settings actually differ. Otherwise the user is asked to save a project that has no changes.

Right now the constructor of TWezlyOperacje connects textEdited on E_OpisWezla, E_WspX and E_wspY to a lambda that sets ProjektZmieniony. ZmianaIPrzerysowanie also sets the flag before it calls ZapiszUstawieniaWezla. So the flag rises on every keystroke and every precision scroll. That includes input that ZapiszUstawieniaWezla rejects with PokazBladUzytkownikowi and returns false from. It even includes input that leaves the node identical. The limits test is being tightened to expect that a refused value leaves ProjektZmieniony false.

I'll drop the textEdited connections and the unconditional set in ZmianaIPrzerysowanie. Marking belongs in ZapiszUstawieniaWezla, only after validation succeeds and only when the new node differs from Wezly[n] before it is overwritten. That comparison uses !(w == Wezly[n]), so the node type needs an equality operator, which I should check. Marking at the keystroke level can't know whether the value will be accepted. A refused store returns early and marks nothing. An accepted but identical store marks nothing too. The test should reset the flag and then assert it stays false after a refusal.